When the station exits, the project database connection is still open. It gets cleaned up only after main has returned, and by then the SQL module's own bookkeeping may already be gone. Shutdown should release the project database cleanly and exit normally with code 0.

Today main calls initDatabase() to prepare the current project's database and then returns 0 straight away. The global connection object gDatabase is process-wide and outlives main. Its destructor therefore runs during static teardown. The SQL module's own registry is probably static too, and it may already be destroyed by then. That teardown order is not guaranteed, so exit can fail or crash. I will make the release explicit. I keep the exit code in a local variable standing in for the event loop's result, call gDatabase.close() while the module is still alive, and then return. That needs the cppsqlite3db header included. The other approach would be to reorder static objects or to drop the global, but both are larger and harder to reason about.

The startup test should check more than the settings file. It should wait until the project's .db3 file exists with a nonzero size. It should require a normal exit with code 0, and log stderr when that fails. It should also check that a later start keeps the project list intact.